The clock face's geometry, font name, point size and hover hint are hard-coded inside the Qt widget. The main form and sound-file box hard-code their layout numbers and captions the same way. The form's design facts should live in one toolkit-free place. Then the Qt layer only applies them, and they can be checked without building widgets.

Today the TClock_Face constructor sets a fixed rectangle of 0, 0, 177, 47 and builds its font from the literal "Times New Roman" at 20 points. It uses its own static Hint for the tooltip, and the main form borrows that hint as TClock_Face::Hint for the speaker button. So the design values are scattered across Qt widgets, and anything that wants them has to reach into a widget class. I'll move the face's rectangle, font name, point size and hint into the shared clock design and rules headers, next to the other form geometry. Then the label reads a TRect and applies its left, top, width and height. It probably only needs includes for those headers.

I'm keeping the bevel, colours, bold weight and cursor in the widget, since they are styling, not data other code needs. The main form's tooltip switches to the shared Face_Hint at the same time, so TClock_Face::Hint can probably be removed; its remaining users still need a look. A test should pin the face rectangle to 0, 0, 177, 47 and the font to Times New Roman at 20 points, so the look doesn't drift.